The block menu table describes each block's shape with a bare number. The meaning of those numbers lives only in a comment here, kept separately from wherever the game actually defines its shapes. A row could name a shape index the game does not have, and nothing would catch it until the picture or the added block came out wrong. The table should refer to the game's own shape list and fail to compile when a row points outside it.

Today kBlockMenuRows gives every block row an `adds` entry holding a shape number and a cell count. The comment above the table spells out what shapes 0 to 4 mean. That is a second copy of information the game's shape definitions already own, and it can drift from them. The only compile-time check, BlockActionsAreDistinct, confirms that AddedBlockOf(row.action) returns the row's own BlockAdded(). That proves actions are unique. It says nothing about whether the shape index is real, so a typo like shape 5 or -1 would compile and then probably index past the shape table at draw or add time.

I'll include the header that defines kBlockShapes and drop the hand-written list of shapes from the comment, pointing readers to that header instead. I'll also widen the existing static_assert rather than add a separate one. The function already walks every row, so it becomes BlockRowsAreSound and also rejects any row whose added shape is below zero or not less than std::size(kBlockShapes). Rows with no added block are skipped by the BlockAdded() guard. The cast to int keeps the comparison signed, and the negative case is caught by the shape < 0 test. The test is the static_assert itself: a row with an out-of-range shape, or two rows sharing an action, must stop the build.